The end-to-end tests run each update scenario once, in a fresh process, with the device unplugged at fixed points. Nothing checks that many updates in a row, with the device pulled and replugged at random moments, leave the tool honest and its resources steady. The test should run a configurable number of whole updates in one process against the emulator's random plug schedule. After each update, the box the user sees must agree with what the device actually received. Descriptors and resident memory must not grow across updates. Without this, a wrong success box or a slow leak goes unnoticed.

The EndToEnd suite drives the real dialog against the emulator. Each existing slot starts the tool, clicks Update and checks one box or one inhibitor call, so every scenario is a single update at a scripted moment. What the tool promises is that a success box means the device got the whole image and anything else means it did not. That promise is only checked at the fixed points the scenarios pick. Leaks in handles, reports or boxes can only show across many updates in one process, and no test spans more than one.

I will add a soak slot. The random pull-and-replug timing comes from the emulator scenario that tests/soak/soak.py writes, so the test itself stays deterministic in structure. The ground truth comes from the emulator's transcript. Its lines carry a time, device, node, kind, block and status, and they are flushed as reports arrive. The test reads the transcript incrementally from a saved offset. It counts "finish" lines with status ok, and it keeps the first line whose status is "bad". A line without its newline yet is left for the next read, so a half-written report is never misparsed. Before each press I drain the transcript, so earlier traffic is ignored. After the box appears I wait briefly, 500 ms after a success and 200 ms otherwise, because the device's last lines can lag the box. Then I require no bad line, and exactly one finish on success or zero otherwise. A "not connected" box means the device was gone at the press, so it does not count as an update. Any other text must be the success or try-again text.

Counting descriptors has a catch. Under umockdev, the preload library keeps a Unix socket per emulated node it opened, even after the node is closed once its device is removed. Replugging therefore grows the raw descriptor count without the tool leaking anything. The tool's udev monitor is a netlink socket on a real system, so it opens no Unix sockets itself. I will read the socket inodes from /proc/net/unix and match them against /proc/self/fd link targets, then report Unix sockets separately from the tool's own descriptors. Only the own count is compared. Resident memory comes from VmRSS in /proc/self/status.

Readings are taken while the device is connected, so every reading counts its node: one before each counted update and one after the last. The baseline is the reading before the second update, or the only one if there is just one. The first update can lazily allocate things that stay for the process lifetime, so it should not count against the tool. Memory may drift by a few pages, so I allow growth under 1 MiB. A per-update leak would show as steady growth beyond that. When the own descriptor count differs, the full fd list is printed before and after, to make the failure diagnosable.

Edge cases need guards. A device that never returns is caught by a bound on presses, 4 × updates + 10. Waits are bounded too: 30 s for the device to connect with Update enabled, and 120 s for the box with updating finished, which also catches a suspended update. The count comes from LUMO_SOAK_UPDATES, with 3 as the default. LUMO_SOAK_TRANSCRIPT is required, and its absence fails with a clear message.

The Windows robot probably wants the same resource view, with a handle count and a working set. Wine returns 0 from GetProcessHandleCount for another process, so handles there need counting through the system handle table. The robot script also needs a step that waits for any box and one that prints usage. The runner has to pass the transcript path to both the emulator and the test.